The spreadsheet exporters (XLS, the Lotus worksheet flavours, and the xlsx writer) each check worksheet size limits separately, with the limit numbers typed by hand into the error messages. The messages can drift from the real limits. Every format should reject oversized tables the same way, with messages that state the limit actually enforced.

Right now XlsWriter::write, writeLotusWorksheet and checkLimits each compare the column count against kMaxColumns. Each also compares the row count plus one for a title row against kMaxRows. Both comparisons are strict greater-than. Each then calls failExport with a literal such as "a worksheet holds at most 256 columns". The numbers in those strings are separate from the constants, so a change to a constant, or a Lotus flavour whose true limit differs, would leave the message wrong. I'll move the check into one shared helper next to checkNoNul. It takes the table, the title flag, both limits and the format name, and builds the message from the limits with std::to_string. Each writer then passes its own constants and name.

The title row must still count toward the row limit, and the comparisons must stay strict. In writeLotusWorksheet, titleRows is probably still used further down, so I'll keep it. The xlsx checkLimits keeps its per-cell loop after the size check. Tests should cover several cases for each format:
- a table exactly at the row limit with no title passes;
- the same table with a title fails;
- the failure text names the format and the configured number.